When a build target names a folder that already exists, the driver should fail straight away. Today it still gets to the point of scanning, and on a fresh project it may write the makefile, the lock, and the build and module directories before it refuses. A target that can never be linked should get its one-line error before anything is scanned, written or locked, and leave nothing on disk.

Today DriverMain loads the project and then goes into the scan stage. A run that may write the makefile and finds none creates it and the module directory first, so a target path that is an existing folder is only reported after those files have been made. I want the check on the target path to come right after loading and before the scan. I'll walk the command words except the last, and at the first one whose command builds, call CheckTargetPath and return DRIVER_EXIT_BUILD_FAILED if it fails. Then I break, so the check runs once whether or not it fails. CheckTargetPath probably prints the one-line error itself, but I still need to confirm that. Putting the check up front is simpler than cleaning up the files afterwards.

In ClearFailuresBeforeAnythingCompiles, each case will first remove build, modules, Makefile and .Makefile.lock so that nothing left by an earlier case can pass for clean output. For the target_directory case, the test should require the output to equal c.error exactly and none of those four paths to exist afterwards.